The settings dialog gives no way to choose how a dead stereo side is handled. A dead side means one channel of a stereo stream stays silent while the other plays. Users want to turn on reporting of it, and, when there are several channels, to let the player switch to another channel when it happens.

The Streams page struct holds the channel grid, the editor, the buttons that save, move and remove a channel, and the switching group (RGSwitch, CBSBySilence, CBSByBreak, CBRestoreBlock). The settings probably already carry a DeadSide value with off, report and switch states, since the dialog code reads kDeadSideOff, kDeadSideReport and kDeadSideSwitch. The dialog has no control for it. I add two boxes. CBSByDeadSide sits in the switching group beside the other "switch by" boxes. CBDeadSide stands outside that group because a single channel is worth watching too. The alternative is a third radio group. I don't use it because "switch" only makes sense when reporting is on, so a dependent checkbox fits better.

ShowSwithches has to enable CBSByDeadSide only when there are several channels and CBDeadSide is checked. It should also rerun when CBDeadSide toggles. FillMain maps the stored value onto the two boxes. ApplyParm folds them back, so a switch box left ticked while reporting is off saves as off. A test should cover each loaded/chosen pair and the saved file. It should also check that with one channel the report box is enabled and the switch box is not.